The record fields of vectors and objects (numPontos, x1, y1, x2, y2, grupo and others) no longer have plain integer types. Because of that, calls that compare a field with an int32 value through std::min or std::max stop compiling in the grid-snapping and block-rectangle code. The code needs to build again while snapping points and computing block bounds exactly as before.

In TObjv::AjustaVetorNaGrade, the point count for two-point kinds (tipo 3, 4, 6, 17, 27) is clamped with std::min(v->numPontos, 2). In TObjv::RetanguloBloco, each RetBloco edge is grown with std::min or std::max against o.x1, o.y1, o.x2 and o.y2. Both templates need their two arguments to have the same type. The fields now seem to be some type that converts implicitly to an integer but is no longer std::int32_t itself, so deduction fails. The tests in the related files now use unary plus on these fields, which points the same way.

I convert the field explicitly at each call with std::int32_t{...}, which matches what the other files do for numPontos and grupo. Brace initialisation means the compiler flags any conversion that would narrow instead of letting it pass silently. I prefer this to writing std::min<std::int32_t>, because the conversion then shows up on the field itself. Changing the field types back is not an option, since the wider change depends on them. Nothing in the logic changes. A negative numPontos still flows through unchanged, and the RetBloco seeding and the subtraction of XEsquerda and YTopo stay as they are. Tests should confirm that two-point vectors still snap only their first two points to the grid. They should also confirm that RetanguloBloco still returns the union of the selected objects' rectangles relative to XEsquerda and YTopo, or an empty rectangle when ListaBloco is empty.